The tests for the image canvas's waiting lines check an internal helper directly, pixel by pixel, instead of what the canvas actually produces. Meanwhile two things users depend on are not pinned at all. A painter borrowed with a clip set by its owner must still clip the canvas's lines. A line drawn on a borrowed image must be in the image once the canvas is finished. The suite should check these outcomes through the canvas. It should also say which lines this covers: dashed ones, ones running past the device, and ones drawn in either direction.

Right now this test file includes platform/line_run_batch.h and drives LineRunBatch by hand. It calls Fit, Add with solid and dotted runs, PaintMeeting for a rectangle, DropCovered, and PaintInto, and then counts inked pixels in a plain buffer. That ties the test to the batch's interface and bookkeeping: which pixels wait, which are forgotten, and when a new size is accepted. The other test in the file is the one that matters to users. It draws the same random mix of shapes, texts, pens and lines through the canvas that keeps lines waiting and through a painter it cannot write into directly, and then requires zero differing pixels for every seed.

That random comparison already covers everything the hand-made batch test checks, and it covers it through the canvas. A line cut by a later rectangle, a dotted pattern, or a line left over for the final paint all show up as a differing pixel if the batch gets them wrong. So I drop the white-box test and its helpers (kInk, kPaper, Buffer, MakeRun), along with the header include and <vector>, which only they needed. The batch can then change shape without the suite breaking for no user-visible reason. I rewrite the header comment to say what the canvas promises instead: horizontal and vertical lines it writes itself wait, dash patterns are kept, lines may come from beyond the device and be drawn in either direction, and a borrowed painter's clip is kept.

The random test leans on the clip behaviour without pinning it. Its reference image uses a clip precisely so that the canvas draws through QPainter. If the canvas ever started writing pixels straight into an image whose painter carries a clip, both sides of that comparison could go wrong together and the test would still pass. So I add a small direct test. I make a 30 by 30 white RGB32 image, give its QPainter a clip of QRect(0, 0, 15, 30), and build a QtCanvas on that painter at 96 dpi. I clear the brush and draw a line from (0, 10) to (30, 10), which ends past the last column. After the painter goes out of scope, pixel (14, 10) must be black and pixel (15, 10) must stay white. Those are the last column inside the clip and the first one outside it, so an off-by-one at the clip edge fails as well.

The borrowed-image case belongs with the other device tests, not here. On a borrowed image, a line that the canvas keeps waiting must be on the image once Finish returns, because the owner reads the image afterwards. I add a horizontal line at y = 15 before the existing Finish call and check that image.pixel(10, 15) is black. The existing check that a finished canvas ignores further drawing stays as it is.

I am careful not to claim more than the new tests show. The clip test uses the default pen, so I expect black only on the assumption that the canvas's default pen is black. That is probably true, since the borrowed-image check expects black too. Drawing in either direction and dashes stay covered by the random test's seeds rather than by a dedicated case.

Nothing outside the tests needs to change for this. Whether LineRunBatch stays where it is, or its interface shrinks later, still needs a look in the canvas code, but the suite no longer depends on it. What the tests should pin down is what the image looks like: identical to lines drawn at once, clipped exactly at the owner's clip edge, and complete after Finish.